The cosigned checkpoint sample only expects validity, origin, size and root, so it never confirms who signed the checkpoint or which witnesses cosigned it and when. The sample should also pin the log signer and each witness cosignature with its timestamp. The generator source should also carry a license identifier.

Right now `write_cosigned` writes `cosigned.sample`, which runs `checkpoint` with `--quorum 3` and `--not-before`. Its expectations stop at "valid", origin, "size: 12" and the root hex. A regression that reports the wrong signer, drops a witness, or mangles cosignature timestamps would still pass. The sample names three witnesses, `a`, `b` and `pq`, and a quorum of three, so the output should list all three. I want it to state "signed by" the origin, then one "cosigned by" line per witness, each built from the witness's `name` and showing the timestamp as 1767225600 (2026-01-01T00:00:00Z). Building the lines from `origin` and the `.name` fields keeps them in step with the key generation, so names are not hard-coded twice.

The witness order a, b, pq probably has to match the order the tool prints. That needs a check against the checkpoint command's output code, as does the exact timestamp format. The existing `cosigned-forged.sample` expectations stay as they are. Separately, I'm adding an Apache-2.0 SPDX header at the top of the file.